Several command handlers each carry their own copy of the "Host library is not available" check before they touch the host store. The profile import commands, the vault commands and the connect command all repeat it. There should be one shared way to get the store or fail with that message, so the wording and behaviour stay consistent and new handlers don't copy it again.

Today this file has a private store_of helper in its anonymous namespace. It throws Error("Host library is not available") when state->store is null and otherwise returns the shared pointer. preview_profile_import and confirm_profile_import both assign its result to job->store. The vault command file has an identical copy. The connect command inlines the same check before load_connection_route. Having three copies invites the message or the check to drift. The store is a member of AppState, so the natural owner of the check is AppState itself. I'll add a const member, require_store(), declared next to the other shared pointers, which returns the store or throws with the same text.

Here I delete store_of and call call.state()->require_store(). The vault file and the connect handler get the same treatment, and AppState needs the definition. Behaviour should not change: same message, same point of failure, before any blocking work is scheduled. A test should pin down that a profile import preview run with no store still reports exactly "Host library is not available".